A save refuses to overwrite the program's own data files, such as the player file, the master rules file and the system database. If one of these is missing, though, a character can still be saved under its name and take its place. A save should be refused in that case too, with the same "rules file" message, and nothing should be written.

Today refuseProgramFiles stats the chosen file and returns at once when nothing is there yet. It compares inode identity with sameFile only when both the target and each own file exist. So if the master file has been deleted and a character is saved under its path, the check is skipped and the save creates a file where the program expects its rules. I can't compare inodes of a file that doesn't exist. For an own path that fails to stat, I'll instead compare locations: the canonical folder plus the file name, for both the target and the own path. That resolves links and ".." in the folder. An empty canonical folder means no match. I keep the existing inode comparison when the own file does exist. SaveP has to pass its target QFileInfo along.

The test deletes the master file and saves a fresh Personnage to that path. It expects ErrPermission with the rules-file message, and expects the file still not to exist afterwards. The byte comparison of the three files has to run before the deletion, while all three still exist.